The main window's date fields have no keyboard route to a refresh, and once the today field has been moved there is no quick way to set it back to the real calendar date. Pressing F5 or Enter in a date field should refresh, and a "Back to Today" menu command should reset the today field and refresh. A refresh should be refused, with a message naming the field, while any date field holds an incomplete date. Until the first refresh, the status line should hint at the saved date when there is one, and the last-period field should explain when it holds another dating's result.

The window class already has click handlers for menu commands such as DueDate1Click and KeyDates1Click. It also has a setDateFromProgram helper that sets a date field without it counting as a hand change, so the dating basis stays. The week menu holds PreviousWeek1 and NextWeek1 after the N2 separator. Nothing there returns the today field to the calendar date. I want BackToToday1Click to set today with setDateFromProgram, so it is not taken as a hand edit, and then refresh. The new action goes in the same menu after a separator N3, following the existing naming. The F5 and Enter shortcuts and the pre-refresh hints all belong to the date fields, so I group their wiring in addDateCommands rather than spreading it through the constructor.

A refresh run while a field is only partly typed would read a partial or stale date. So every refresh path, including the new Back to Today, should first call refuseUnfinishedDates. That call reports which field is incomplete and stops the refresh. showStartHint takes an optional saved date, because there may be none, and then the status line shows no hint. showLastPeriodNote sets the tooltip and the accessible description when the last-period value comes from another dating. Tests should check that F5 and Enter refresh and that an unfinished field blocks the refresh and names itself. They should also check that Back to Today leaves the dating basis unchanged and that the start hint appears only when a saved date exists.